Decoding the same fixed-layout record or array again and again, such as a federate's reflected attribute, is still slower than it should be. The current decode plan groups numbers by kind and pays a per-decode cost to check that the plan is still good. Repeated decodes should cost close to one bounds check and a tight loop over the numbers. Results must stay exactly as element-by-element decoding gives them, including a number bound in two columns, which must end with its later value.

Today a list keeps a DecodePlan that gathers every number's record and place by kind, so a decode is one bounds check and one loop per kind. Before each decode, readyPlan() looks the plan up and judges whether it is good. I want to drop that function. The list will remember in readyEpoch_ the epoch at which plan_ was last found good, starting at all ones so that nothing matches at first. A repeat decode then only compares epochs. The planless path needs a name of its own, decodeEach, which decodes a run of one kind in one go and otherwise goes element by element. It serves plan-building and the fallback cases, such as values deeper than kMaxPlanDepth or holding more than kMaxPlanNumbers numbers. decodeComposite goes away, so its callers still need a look. The header comment on plans should then speak of places and storage, decoded in one loop or one per kind or column.

In the other file, readRuns unrolls by four, and readInto and storageOf write straight to the bound variable or to the element's own value. Groups are used only when their runs average at least kMinRunAverage numbers, so short runs do not pay group overhead. The hard edge case is aliasing. When the same number sits in two rows and the array is decoded column by column, a store in column order could leave the earlier value. The test extends the two-column case to a 32-row variable array whose first and last rows share x and y. It checks that x ends at 4 and y at 3, and that an untouched row such as row 30 still decodes correctly.